Parts of the regex parser source have drifted from the project's formatting style. Some lines run past the column limit, single-line case labels pack several statements together, and the first row of the whitespace range table is aligned differently from the rows below it. Other sources, such as the UTF-8 decoding helper and the growth fuzzing harness, have drifted the same way. I want these files to match the configured formatter output exactly, so an automatic format check passes cleanly and later functional changes produce diffs without unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the parser file holds several constructs the formatter would rewrite. The first row of the `SPACE` table pads `{0x09, 0x0D}` less than its neighbours, so its columns don't line up with the rows beneath. In the parser's UTF-8 read step, the `decode_utf8_scalar` call that builds `c` is one long line past the limit. In `class_escape`, the cases for `d`, `D`, `w`, `W`, `s`, `S`, `n`, `t`, `r`, `f` and `v` each put their assignments and `return true` on the label's line. In `anchored_at_start`, the test that `child->kind` is neither `WORD_BOUNDARY` nor `NOT_WORD_BOUNDARY` sits on one long line with its `return false`.

None of this is a bug. These are just lines that were never run through the formatter, or were edited by hand afterwards. I won't hand-tune each spot. I'll run the project's formatter configuration over the file and accept what it produces, because a format check compares against that exact output. The result is that the table is realigned, the long call breaks after the `=`, each case statement goes on its own indented line, and the `return false` moves under its `if`. I'll keep the `if` without braces, since adding braces is a style decision the formatter doesn't make and would go beyond a pure reformat.

The same pass touches other files with the same cause. In the UTF-8 helper, the four-byte branch of `decode_utf8_scalar` is rewrapped so more terms fit on the first line. It went the opposite direction from the parser's wrap, which tells me the earlier breaks don't match what the formatter produces now. In the fuzzing harness, the `GROWTH_SCALE` clamp and the chained `std::ofstream(...).write(...)` get wrapped. I'll format those files in the same change so the tree is consistent. Whether any other files also need it is still worth a quick check with the formatter in dry-run mode.

Semantics are where I need care, even for whitespace. The case bodies keep their order, so `negated = true` is still set before `return true` for the uppercase classes, and no case gains or loses a fallthrough. The `x` case and the ones after it are unchanged. The `SPACE` ranges keep the same values and order. Only the padding after the first entry changes. The wrapped expressions keep their operators and operand order, so the decoded scalar and the clamp bounds of 1 and 64 are unchanged.

No new behaviour needs testing. What matters is that the existing suite passes unchanged, especially the class-escape cases for `\d`, `\D`, `\w`, `\W`, `\s` and `\S` and the anchored-start detection with leading word boundaries. A formatter run in check mode over these files should then report nothing to change. That is the invariant worth keeping in CI so the drift doesn't come back.